The job-list text filter gets an upper-cased copy of a job's custom-data values area. To do that it walks the whole block and builds a list of entries, each with a name string, only to learn whether the block is sound. This runs once per job on every filter pass, so it costs an allocation and string conversions for nothing. Other callers also want the raw values area, checked the same way, without doing this themselves. The result must not change: empty for an empty or corrupt block, the stored bytes otherwise.

Today `walk()` holds all the parsing. It checks `count`, `valuesStart`, `end` and `blockSize`, steps through the entry headers, looks for each name terminator with `memchr` within the room before `valuesStart`, and rejects any value range that falls outside `valuesStart..end`. Every entry it reaches is appended to a `QList<_CustomDataEntry>` with a `QString::fromLatin1` name. `customData_allValuesAsBlock_Uppercase()` calls `walk()` only as a yes/no test and then copies `block + valuesStart` up to `end`. The list and its strings are built and thrown away.

I want the validation in one place and the output left to the caller. A private template `visitEntries` that takes a callback fits. It keeps exactly the checks `walk()` has now, returns false where `walk()` returns `std::nullopt`, and calls `onEntry(kind, valueStart, valueLength, name, nameLength)` where `walk()` appended. `walk()` becomes a thin wrapper that appends in the lambda. A new public `valuesArea()` passes an empty lambda, so it validates without allocating. I could add a bool-only validator beside `walk()`, but that copies the loop and the two copies could drift apart. A template keeps one loop with no std::function overhead. It is only used inside this file, so declaring it private in the header is enough.

`valuesArea()` returns `std::span<const quint8>`, so the header needs `<span>`. The span is empty when `count <= 0`, when `end <= valuesStart`, or when the walk fails; otherwise it covers `end - valuesStart` bytes from `block + valuesStart`. These are the same conditions the uppercase function tested, so its behaviour should not change. The uppercase function then appends `area.size()` bytes as an int, and appends zero bytes for an empty span. I should check that `_kqString8_allSize::append` accepts a null pointer with length zero, since an empty span's `data()` may be null.

Some edge cases need care. An entry whose kind is neither 'u' nor 'c' still breaks the loop and counts as sound, as before. A count of zero or less is still sound with no entries, and `valuesArea()` returns empty for it explicitly. A missing name terminator and a value past `end` both still reject the block. `entries()` still goes through `walk()` and is unaffected.

Tests should pin down a few things. `valuesArea()` should be empty for a zeroed block and for a block with an unterminated name or an out-of-range value. On a valid block it should return exactly the stored values bytes. The uppercase output should match what it gave before. A fuzz harness that feeds job-list answers through the local job list should exercise this path with malformed blocks too.